Importing a Lenex results file into a competition is missing or not yet covered. Today nothing checks that a meet's results land correctly in the base. The results import should work as follows. Swimmers are matched to our licences by licence number or by identity. Foreign clubs and swimmers are recorded but hidden. Heats, finals and swim-offs are distinguished, with heat, lane, splits, points and age category. Special statuses get their own codes. Relays are handled, and events we cannot map are counted as ignored. Our own swimmers' real times feed their performance history. Running the import again must replace the data, not duplicate it.

The existing tests cover importing a meet's structure. One of them asserts the trace counts "Épreuve ignorée" three times and names the 1500 m event it skipped. Nothing yet drives the results side through the "MeetResultsImporter" component's "bimport_result" entry point. I want a single file that exercises every branch that matters and then compares the tables row by row. That is the kind of check that catches a silent mapping mistake.

The fixture needs our club C1 with two swimmers matched in different ways. Zoé is matched by licence '123', even though the base spells her "DUPONT Zoe". Léa has no licence in the file and is given as "MARTIN Lea" with her birthdate, while the base has "Martin Léa". So the identity match has to ignore case and accents. The fixture also needs a foreign club, BEL42, that the base does not know. Its swimmer should be created as the next licence id and the club and swimmer stored with Visible false. That keeps them out of the club's own lists while still letting their results be stored.

For the rounds, PRE maps to 'S', FIN to 'F' and SOP to 'B'. The heat number comes from the heatid reference, so result 101 gets series 2 and result 102 gets series 1. The splits in the file are deliberately out of order at 75, 25 and 50. Inter1 to Inter3 must come out sorted as 0,151, 0,312 and 0,48, which means they are ordered by distance. Times use the base's minutes-comma format, so 1:05.32 becomes 1,0532 and 1:50.00 becomes 1,5. The AGEGROUP ranking should produce category 1 'Benjamines' in Categori and set Num_categorie to 1 only on the ranked result. The others get 0.

Statuses need codes that sort predictably. From the expected rows, DSQ maps to 91, DNF to 92, WDR to 93 and DNS to 94, and the 'NT' swimtime on the DSQ result must not break parsing. The mixed 4×50 relay should map to event code 14. It should give one Prres_relais row carrying the first leg's swimmer, Zoé, even though the positions are listed in reverse, along with team 1 and lane 3. The 75 m free has no code, so it is dropped and the trace must say "1 résultat ignoré".

Liffn is where regressions would hurt most. Only our own swimmer's real times belong there. Léa's DSQ, the foreign swimmer's statuses and the relay must not appear. Each row needs the pool length from the meet's course (SCM gives 25), the session date, the city and the swimmer's age on that date, which is 12 for Zoé. Some of this probably relies on helpers outside this file, such as the status table and the event-code lookup, and those still need a look.

The test loops the import twice and asserts success and the ignored-count message each time. The final table contents must then be exactly the single-run rows: seven Prres rows, one relay row and three Liffn rows. Comparing with ORDER BY Tps, Type_course keeps the expectations deterministic, since the status codes and times differ across rows. Computing the foreign licence as lea + 1 ties the check to the insertion order without hard-coding ids.